Test helpers can only hold an exclusive lock on a test database, which makes every read fail. Some tests also need to simulate another program that is only reading the file, so that reads still work but nothing can be committed. Provide that second kind of held lock as well.

Right now ExclusiveLock opens its own sqlite3 connection on the path and runs "BEGIN EXCLUSIVE". The destructor rolls back and closes. The constructor and destructor are hardwired to that single statement, so I can't get a shared read transaction without copying the whole class. Instead, I'll move the open/exec/rollback/close logic into a base class, HeldTransaction, that takes the begin SQL as a parameter. Its constructor and destructor will be protected, and copying stays deleted. ExclusiveLock then becomes a thin subclass that passes "BEGIN EXCLUSIVE", and ReadLock passes a BEGIN followed by a SELECT on sqlite_schema.

The SELECT is needed because a plain BEGIN is deferred and takes no lock until something reads. ExclusiveLock users should see no change. A test for ReadLock should check that reads still succeed while it lives and that a write is refused without changing the file's bytes. The existing "database is locked" tests for ExclusiveLock should keep passing.